The widget tests and some widget sources do not match the project's formatting style. Many statements run well past the line width the rest of the code keeps to, includes in the widget screenshot test are out of alphabetical order, and template declarations are laid out differently from elsewhere. Running the formatter over these files therefore rewrites them, which buries real edits in noise and makes reviews harder. I want these files brought in line with the formatter so that a formatting pass leaves them unchanged, with no change at all in behaviour.

The screenshot test for the widgets builds a sheet of real widgets (MovieCard, SeekSlider, TWToastView, CustomTextField and others), renders it, and checks pixel bounds with a small inkBounds helper. Its logic is fine, but its layout is not what the formatter produces. The include block lists "widgets/Fonts.h" before "widgets/CustomTextField.h" and "widgets/PlaintButton.h" before "widgets/NavBar.h", so it is not sorted. Several statements are very long: the two m_server->script calls for the posters, the MovieCard constructions in posterCards, the QVERIFY2 on the badge corner, and the SeekSlider construction. The inkBounds template also puts "template <typename Pred>" on its own line, while the configured style keeps it on the same line as the signature.

This probably comes from code written or edited by hand, or formatted with settings that allowed longer lines, before the current style was settled. Because of that, any formatter run on these files produces a large rewrite even when nothing else changes. The same mismatch shows up in neighbouring test files and in the SeekSlider constructor, so this is not limited to one file.

I would rather run the formatter over the affected sources than reflow lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would change them again. Letting the tool decide means the template header moves onto the signature line, long argument lists wrap after the opening parenthesis or after "=" where that fits better, and the includes are sorted alphabetically. That is why "auto *over =" ends up on its own line with the constructor call indented beneath it, and why the script calls open with the parenthesis and put each argument on its own line.

The include reordering is the only part that could in principle change meaning, because the build would break if a header relied on something an earlier include happened to provide. Moving Fonts.h after CustomTextField.h and PlaintButton.h after NavBar.h is probably harmless, but I should confirm by building. String literals need care too. The Uyghur names in QStringLiteral must not be split mid-literal, and where a long literal has to move, the formatter only wraps around it. The svgBadge helper already holds its SVG as two adjacent literals, and reformatting only moves the first onto its own line after the opening parenthesis and changes their indentation.

The other touched files get the same treatment: the image view tests, the movie card tests, the text field test, the test support helpers (imageAnswer and svgBadge), and the SeekSlider constructor and its initializer list. That constructor must keep its member initializers in the same order, and I expect the formatter to rewrap them without reordering them. Because every touched file goes through one formatter run, they end up consistent with each other. I still need to look for other sources with the same problem that fall outside these files.

No new test is needed, since behaviour does not change. What confirms the work is that the whole tree still builds, the widget and screenshot tests pass exactly as before, and a second formatter run over these files changes nothing. That last point is the property I actually care about, because it is what stops formatting churn from showing up in future reviews.